The GL tests each carry their own copy of small helpers: reading one integer of GL state, comparing two subject results number by number, and above all deciding what "the state hosts expect" means. The copies disagree. The resetGLState test checks a long list, the plugin-shell test a shorter one, and other suites go through host::checkHostGLState with their own reporting. The support code is also spread over several test directories. I want one shared definition of the host's expected state and the helpers, kept in one support place, so every suite checks the same thing and a gap fixed once is fixed everywhere.

In this file a local boundFramebuffer helper reads GL_FRAMEBUFFER_BINDING. The GLState reset test also has an inline integer lambda and walks through a long list after fx::resetGLState: current program, VAO, array and pixel pack/unpack buffers, the active texture and the 2D bindings on eight units, blend enable, equations and factors, scissor, colour write mask, and finally the framebuffer and viewport, which must stay the caller's. The shell test has a shorter expectHostState of its own, and the churn and pass tests each call host::checkHostGLState and report the collected failures in their own way. These are three views of one contract, and they already differ in what they cover.

The cause is that nothing shared ever owned "what a host expects", so each suite rewrote it. I move getInt into the common GL test support as gltest::getInt. It keeps the -1 default, so a query GL leaves unwritten still shows up. I add one test-side wrapper that runs host::checkHostGLState for a label and an expectation and turns its failures into gtest failures. host::checkHostGLState is the check a host-side harness already relies on, so the tests should assert that same definition rather than a parallel one. I prefer a wrapper to calling the host function directly in each test, because the failures-vector boilerplate is exactly what keeps getting copied with small differences. The support headers move into a single support directory at the same time.

In this file, boundFramebuffer goes away in favour of getInt(GL_FRAMEBUFFER_BINDING). I keep the static_cast<GLint> on the fbo comparisons, because getInt returns GLint and the fbo is a GLuint. The reset test becomes a call with the label "fx::resetGLState" and an expectation built from target.fbo and the viewport the test set earlier, {1, 2, 3, 2}. That keeps the "framebuffer and viewport are the caller's" point in the expectation itself. Scissor is different. I understand the host check does not cover it, so I keep an explicit glIsEnabled(GL_SCISSOR_TEST) check next to the call, with a note that it goes beyond the host's check. The other items the old list checked, such as pixel pack/unpack bindings, blend equations, alpha factors and the colour mask, I still need to compare against what checkHostGLState inspects, so the reset test does not quietly lose coverage.

Moving to the shared check makes the other suites stricter. The shell test's expectation now includes a viewport of {0, 0, 16, 16}, so its fixture has to put the host's defaults and viewport in place before InitGL, probably with host::resetHostGLState, the way a real host does. Its fbo parameter becomes a GLuint, which drops the casts at its call sites. The old shell helper also asserted glGetError was clean, and I need to check whether the shared check does the same. The subject tests' expectSameNumbers moves into shared support too. With it, the frame-record test can compare against a default fx::SubjectInfo instead of spot-checking two fields.

Every include of the old tests/gl, tests/churn, tests/perframe and tests/subject support paths has to point at the new location. The build rules that compile those support sources probably need the same update, which I still need to look at.

The tests should keep pinning down that RenderTarget::create and the incomplete-framebuffer path leave the caller's framebuffer bound. They should also pin down that resetGLState restores every host default while leaving the framebuffer and the {1, 2, 3, 2} viewport alone, with the scissor test disabled, and that any failure names "fx::resetGLState".